When the server stops while nobody reads standard output, the access log's drain thread can sit stuck in a write. Today the only choices are to wait for it or to lose the buffered lines without a word. Stopping needs a way to abandon what is unwritten: count every line not written, including the one batch stuck in the output, report that count once, and make sure nothing reaches the output afterwards. Separately, a token in a logged query should still be masked when its key has blanks or control characters around it, or uses escapes a strict decoder would refuse.

The buffer test for a stuck output builds everything inline. It creates a `StuckSink`, sets `max_bytes` to 1000, builds a `log::BufferedLines` that writes into the sink, and declares a local `LetGo` struct whose destructor opens the sink. That way the drain thread is released before the buffer's destructor waits for it. It then pushes "first", waits until the sink reports the first write, and pushes 500 lines. I need the same setup again for a second test, so copying it would be a mistake.

I am moving that setup into a `StuckBuffer` struct. It takes `max_bytes`, pushes "first" in its constructor, and opens the sink in its destructor. It offers `held()` to wait for the first write and `push_lines(n)` to push "line 0" through "line n-1". Member order matters here. `sink` has to be declared before `buffer`, because the buffer's writer lambda captures `this` and uses `sink`, and because the buffer must be destroyed first, after the destructor body has already let the thread go. The existing test then calls `held()` and `push_lines`, gets references to `stuck.sink` and `stuck.buffer`, and its assertions stay the same.

The new behaviour is `give_up()` on `BufferedLines`, which is for an end that cannot wait. It returns how many lines were not written: the batch stuck in the output, the lines still waiting in the buffer, and the lines already dropped but not yet reported. A second call returns 0, so the loss is never counted twice. After giving up, a push is ignored and `flush` reports failure. When the output later unblocks, the drain thread returns and writes nothing more, not even a dropped notice. For the middleware, a `give_up_access_log` calls it and, if the count is not zero, logs one line in Spanish with singular and plural forms saying the lines went unwritten because standard output was not being read. The stop path probably has to call that when a flush times out; I still need to check where shutdown waits on `flush_access_log`.

The test pins this down with a 100-byte buffer and 50 lines, so some lines wait and some are dropped, and it expects `give_up()` to return exactly 1 + 50. It then expects 0 from the second call, a false `flush(0)` after a late push, and, after opening the sink and sleeping three flush intervals, sink text of exactly "first\n". The sleep needs `options()` exposed on the buffer to read `flush_interval`. A sleep is not a proof, but nothing else signals that the thread has come back and stayed quiet.

For token masking, the masking code probably falls back to the raw key when strict percent-decoding fails, and probably compares the key without trimming. In either case `token%20=a` or `%09Token%00=a` would slip through unmasked. The decoded key should be trimmed of blanks and controls, with `+` read as a space, and compared case-insensitively. A matched key is logged as plain `token=***`, and a bare `%20token` with no value is masked too. The edges I want pinned are these. A blank inside the key (`to%20ken`) is not the word, so it stays. An undecodable escape that leaves other text in the key (`tok%65n%zz`, `%zztoken`) does not match and is logged unchanged.

These go into the existing case table next to the older cases, so one loop checks every target against its logged form.